The tests that make the source misbehave once identification is over pick their moment by counting. A "close" fault lets a fixed number of messages through (seven on LAN, ten on serial), so it lands on "lim:freq:high?" or "freq? max". Any change to the detection sequence, such as an extra query or a reordered one, silently moves the fault to a different message, and the test no longer covers what its name says. The fault should be aimed at a named message instead, so these cases stay pinned to the limits query whatever comes before it.

Today the data table for faultySourceAfterIdentification carries a "skip" column with two meanings. For "garbage" and "drop" it is the number of replies let through first: 2, the two replies to "*idn?". For "close" it is the number of messages let through. The row comments spell out the whole LAN and serial detection sequences to justify 7 and 10. The setFault call reflects this split: its fourth argument is 1 only when the fault is "close", which probably switches the emulator from counting replies to counting messages. Those comments exist because the numbers cannot be understood without them. That is the weakness: the counts depend on every query in detection, and serial sends "*CLS" and "*IDN?" more than once.

The emulator's setFault now accepts a message to match, so I give the table a "match" column. The close rows use skip 0 with match "lim:freq:high?" for LAN and "freq? max" for serial, which are the messages the old counts were reaching. The garbage and silence rows keep skip 2 and an empty match, because the replies to "*idn?" are what they need to pass. The call becomes setFault("all", fault, 0, match.isEmpty() ? 0 : 1, match, skip). I tie the fourth argument to whether a match is given rather than to the fault name. The emulator side still needs a check: does matching apply to messages while skip keeps counting replies, and does a fourth argument of 1 with an empty match still mean what the other test relies on? That other test, in the tcp drop case, passes QString() and 1 for skip. I leave the rest of the argument order as it is.

I could have kept counting and only refreshed the comments. That fixes nothing, because the next change to detection breaks it again. Matching on every message of a given kind might also look odd for "close", but closing only happens once, so the first "lim:freq:high?" is the one that matters. On serial, a hung-up pseudo-terminal stays gone for the rest of the run, as the existing comment says. So which "freq? max" is hit only matters if it is sent more than once before the limits. I should confirm it is not.

The link-storing helper is now StoreStartUpLink in place of StoreLink, both here and in the test with the 1e30 voltage limit. These calls have to follow that rename. Nothing else in these tests' flow, such as creating frmMain and calling Load, needs to change.

The tests should still show exactly one box with kLinkLostText for the close cases and the expected simulation fallback. The boxes for garbage (kUnusableRepliesText) and silence (kSourceSilentText) should stay the same. More importantly, the close rows should now fail loudly if the named query is never sent, rather than quietly faulting some other message.